When a spreadsheet (xlsx or ODF) has a title, a note or a few lines of text above its real column names, the reader only looks at the first row with something in it. It either misses the names entirely or takes the title as names. A header whose names are numbers, such as years, is judged as though each were zero. Spreadsheets should find their column-name row the same way delimited files now do, even below titles. The table should also record whether names were read and which sheet was used, so the selection dialog can offer to reread with or without names.

Today SheetBuilder::row decides on names at the very first row that has any cells. It builds a vector of strings, one per column up to the last filled one, and writes "0" for every number cell. It hands that to isTableHeader, sets the names if the check passes, and takes one repeat off the row. Every later row goes straight to the assembly. A title line above the header is therefore the only candidate, and a header of years looks like a row of zeros. For xlsx, the prefetch pass, WorksheetReader with a null builder, clears its set of wanted shared strings at each row start and stops at the first row with cells. Besides the texts of the first strings, kept up to kEarlyStringBytes, only that one row's string texts are ever fetched, and any other text cell lower becomes the placeholder "text".

The delimited reader now holds its first records and passes them to readTableHead from the shared table-header code. Sheets should do the same, so both kinds of file judge their head by the same rules and give the same notes. My plan is to have SheetBuilder hold the non-empty rows as HeldRow entries, each with its cells, file row number and repeat. It holds them until there are kHeadRows of them or their cells reach a bound of 1<<16. Then decideHead turns them into THeadRow and THeadCell values: number cells become Kind::Number with their value, and their text comes from a new numberName, so 2019 reads as "2019" rather than "0". Text cells become Mark or Text depending on isMissingMark. After that it calls readTableHead with headerChoice(), keeps the notes, sets the names from headNames of the chosen row, and replays the held rows from the first data row through take. I prefer this to extending isTableHeader to scan several rows, because that would fork the logic away from the delimited path.

A repeated row needs care, which mostly matters for ODF. If the names row repeats, it counts as names once and then as data for the rest of its repeats, so I decrement its repeat count. Data starts at that row while repeats remain, and at the next row otherwise. Rows held above the names row, such as titles, are dropped. The cell limit check stays in take, so replayed rows are still bounded before they fill memory. finish must decide the head if the sheet ended early. It then puts the head notes first and sets layout.namesRow. finishSheet sets layout.sheet to the chosen index.

readTableHead wants file row numbers for its notes. The xlsx reader already tracks m_lastRow, so I pass that. The ODF reader has no such counter, so I add m_rowNumber, which counts repeats and is advanced for empty rows too. I pass the first row of each repeated group.

The shared-string prefetch has to widen to match. I stop clearing m_rowStrings per row and keep collecting through the non-empty rows. I finish at the first row that holds a number, or after kHeadRows such rows. The names probably never lie below the first numeric row, so that should cover the texts readTableHead needs. It is worth checking this bound against how readTableHead actually chooses. The accessor is renamed headStrings, and the comments about "the first row" become "the head".

Tests should cover these cases:
- an xlsx and an ODF sheet with a title row, a blank row, then names and numbers, where the names come from the right row and the notes lead;
- a header of numeric years, which should give names "2019" and so on;
- a sheet with no header, where every row stays data;
- an ODF names row repeated twice, giving one data row of those cells;
- a sheet with more than kHeadRows rows before any decision;
- the values of layout.namesRow and layout.sheet.